The tests for building a record from a remote listing check too little. The main case compares only a handful of listing fields one by one, so the name, the figure of "3,030", the prospectus link and the board could be copied wrongly without any failure. The date and prospectus cases sit in two separate data-driven tests that build the same remote listing and check overlapping rules. I want the listing case to pin down the whole record, and the optional-field rules checked together in one compact table. The entry setup should also be shorter, and the behaviour under test should not change.

Today makeRecordCopiesListingData builds a record from remoteIPO() with no stored entries and checks code, status, the three dates, the price range, subQuantity and subMethod. The remote listing also carries a name, a figure given as "3,030", a prospectus link and a board ("主板"), and none of those are checked. If makeRecord dropped or swapped one of them, this test would still pass. Listing fields one by one leaves that gap, and it grows each time a field is added.

The stronger check is to build the full expected IPORecord and compare it to the result with a single QCOMPARE. I fill expected.ipo in field order: code, name, status, subStart, subEnd, listingDate, the "3,030" figure, price range, prospectus URL and board, and leave the rest of the record at its defaults. This depends on two things I still need to confirm. IPORecord and its ipo part need equality that QCOMPARE can use, probably an operator== plus something that prints on failure. The defaults also have to mean "no stored entry": a quantity of zero and cash as the method, which the old test asserted explicitly. If the defaults differ, the comparison will say so, and that is the point of it. The comment above the test, "no stored entry means no figures", states the intent.

makeRecordDates and makeRecordProspectus share one rule: an optional input that is missing or unusable becomes absent in the record. The dates test covered absent, "soon" and "2025-03-03" but only asked has_value(). So a valid date that converted to the wrong instant would have passed. I merge the two into one table with a date column and a url column. The "absent" and "unparsable" rows pair an absent or bad date with an empty link. The "valid" row pairs "2025-03-03" with a real link. The test sets subStart, subEnd and listDate all to the row's date and sets prospectusUrl, then compares each date with marketMidnight(2025, 3, 3) or nullopt. This checks the exact market-midnight value, not just presence, and it checks the prospectus link directly.

The merge ties the expected day to whether the url is empty. Rows could drift out of step if someone later adds one with a valid date and no link. I accept that because the table is small. The new comment does not say the two columns go together; it says only that an absent or unparsable date, and an empty link, come out absent. I also drop the spelled-out std::optional<QString> on the row values and let std::optional(QStringLiteral(...)) deduce the type. It must still give std::optional<QString>, or QFETCH will fail because the type does not match the column.

In makeRecordUsesEntryOfSameCode, the hash is built empty and then filled with insert. A const QHash built with braces says the same thing in less space and makes clear the setup does not change. The UserIPOEntry fields stay as they are: entryCode, 2000, 500, storedMethod and the current UTC time. The assertions on subQuantity and winQuantity do not change.

Nothing in makeRecord itself should change. The test must pin down that every listing field is copied, that unparsable or missing dates and an empty link come out absent, that a valid date becomes that day's market midnight, and that entry matching by code behaves as before.